The service registration form carries every page's components and rules as members of one class. The standard-cost page, with its month grid, dish-type grid, their datasets, the authorization load and the navigator rules, is mixed into the form with everything else, so it is hard to read or change on its own. That page should live in its own unit that owns its grids and datasets, as the card-configuration page now does. The standard-cost tests must keep checking the same behaviour through that page rather than through members of the form.

The standard-cost tests reach straight into TfrmCadastroServ for everything: f.dbgCustPadr and f.dbgCustPadrTp for the two grids, f.cdsCustPadr and f.cdsCustPadrTp for their datasets, and f.TravaTipoPrato for whether the dish-type grid is locked. The helpers Linha, Valor and Mostrado do the same. Once the page's components move out of the form into PagCustPadr, none of these members exist on the form, so the tests must find the page first.

The form already exposes pages through f.Pagina<T>(), which the card-configuration tests use for PagConfCard. I'll follow that pattern. A static helper Custo(f) returning f.Pagina<PagCustPadr>() keeps the fixture helpers short. In each test I'll bind auto& pag = Custo(f) once, right after the page opens, and use pag.dbgCustPadr and pag.cdsCustPadr from then on. I could copy the ConfCard test's Grade(f) style and wrap each component, but this page has four components the tests touch, so one page reference is cleaner. The shared controls stay on the form: sbtIncluir, sbtConfirmar, sbtExcluir, mnuAlterar, mnuExcluir, mnuCadaAuto, dbnPadrao and medCdFilial belong to the toolbar, menu and header, not to the page. The tests keep calling them through f, and the page reaches them through its tela reference, as in HabilitaNavegador and HabilitaAutomatico.

TravaTipoPrato needs more thought. It was a flag on the form, and I'd rather not carry it into the page's public surface just for tests. What it stands for is whether the dish-type grid can be edited, and the tests can see that directly. In the test where months before the processing month are read only, the check already has EXPECT_FALSE(dbgCustPadrTp->HasOption(goEditing)) beside the flag, so the flag assertion can go. In the dish-type test, ASSERT_FALSE(f.TravaTipoPrato) becomes ASSERT_TRUE(pag.dbgCustPadrTp->HasOption(goEditing)). That pins the same behaviour in a form the user would notice: they can type in the grid.

One edge is how long the page reference lives. In the deletion test, the code binds pag, moves to mnuFolhaDados, selects another service, returns to mnuCustPadr, and keeps using pag. In the fixed-branch test, it binds pag before Seleciona and Menu. Both assume the page object belongs to the form and is not rebuilt when the sheet is left or reselected. That is probably how Pagina<T>() works, but it needs a look. If the page were recreated, those references would dangle, and the tests would fail in confusing ways instead of clearly.

Other test files change with this one. The entry tests read the card grid's column widths and the cost grid's editing option through f.Pagina<...>(), and they need the page headers included. The ConfCard tests get the same treatment for stgCard, lsbDisponiveis and spbItemDir. This file needs the page header included too. The authorization load, CarregaAutorizacao with GetAutGrupACPS, moves into the page. The entry test that checks the call arguments and that editing is off for JOAO should keep passing unchanged in meaning.

The tests should pin down that no behaviour shifts. That means the sum check's message and its abort, the new-month rules, read-only past months, refusal for an operator outside the group with the server value restored, refused deletion with planned menus, the dish-type grid's local posting and send on leaving, the navigator staying locked while changes are pending, and the Alt+PageDown and Alt+PageUp moves between the grids. Apart from the TravaTipoPrato checks, every assertion keeps its expected values; only the path to the components changes.